The test helper that sets up a board from notation places every row in column 1 at row number row+1, even for boards large enough that a real round splits them across two or three columns. Fixture boards should place rows exactly as a built round does, so tests match play.

Today SetUpModel loops over the notation's rows and, for each cell, sets only RowInColumn to row + 1 before calling board.AddCell. Column is left at the TileSetup default of 1. For a 20- or 24-row board that is wrong: the round builder breaks such boards into columns (ColumnBreaks gives a break at 10 for 20 rows, for instance), so any test of column layout or row neighbours on a fixture board checks a layout that play never produces. The builder now asks BoardRowPlace for each row's column and row-in-column, so the fixture should call the same function with the row count and the 0-based row index, not copy the break table. That keeps the two in step if the table changes.

Adding cells goes through game::BoardModelAccess::AddCell instead of the member call. That is probably because AddCell is no longer meant to be called from outside the model, but I still need to check its access. Small boards with no break still get column 1 and row + 1, so existing small fixtures are unchanged. A test should set up a 20-row notation and check that row 10 (from 0) lands in column 2 at row 1, and that row 9 stays in column 1 at row 10.